Two separate helpers compute 2/z as a high and a low double. One lives beside the I-function routines (the asymptotic, Miller/series and ratio code). The other sits in the K-function header and is used by the K series. The two are computed differently and have different types. Anyone fixing accuracy in one recurrence has to remember the other, and the two can drift apart. I want one shared definition of the extended-precision 2/z that every recurrence in the complex Bessel code uses, with identical results for I and K. The I-function outputs should stay accurate across the full range of z.

At present this file defines its own `TwoOver` struct and `two_over(Complex)`. To keep |z|^2 in range, it scales z by the power of two from `ilogb`. It then forms |z|^2 with `exact_product` and `dd_add`, and divides with `dd_div`, giving the real and imaginary parts of 2/z in double-double. `TwoOver::coefficient(base, t)` multiplies (base + t), carried exactly through `exact_sum`, by that value. Four routines use it: `recur_down`, `cbes_i_asymptotic` (which derives 1/(8z) by dividing hi and lo by 16), `cbes_i_miller_series`, and `cbes_ratios` (which takes `rzx.hi` as its plain `rz`). Meanwhile the K-side header has a `TwoOverZ` with the same hi/lo fields but no methods. Its `two_over` computes hi by `cbes_divide(2, z)` and lo from the exact residual 2 − z·hi. Both functions are called `two_over`, so if one translation unit ever sees both, they probably collide, and they already give slightly different hi values for the same z.

I will move the K-side version into the double-double header and merge the interfaces. `TwoOverZ` gains the `coefficient` method from here. It also gets a `value()` accessor returning the DDComplex, so `k_series` no longer assembles it by hand. The K header then includes the double-double header and drops its copy, and this file drops `TwoOver` and its `two_over`. I keep the residual method, not the scaled `dd_div` one, because it is already what K uses. It also makes hi exactly the `cbes_divide` result everywhere, so `cbes_ratios`'s single-double `rz` agrees with what the rest of the code calls 2/z.

This changes behaviour at the edges. The residual version falls back to lo = 0 when |z| is not strictly between 1e-290 and its reciprocal, because the exact products would leave the safe range there. The old scaled version had no such cutoff. Those I-function callers therefore lose the low part for extremely large or tiny z. That seems acceptable, since at such magnitudes the recurrences either run few steps or are dominated by other errors, but I should confirm. At z = 0 the old code fed `ilogb(0)` into `ldexp`. The new one skips the residual because `az > safe` fails, and whatever `cbes_divide` returns is hi. Callers probably never pass zero, but it is worth checking.

In this file, the three declarations change type from `TwoOver` to `TwoOverZ`, and `recur_down`'s parameter changes with them. The field names `hi` and `lo` and the `coefficient` signature are unchanged, so the bodies, including the divide-by-16 in the asymptotic routine, need no edits. Any other file that used the local `TwoOver` or the K header's `two_over` still needs a look to make sure it reaches the shared one.

Tests should compare hi + lo from the new `two_over` against a high-precision 2/z for ordinary z, and check agreement to roughly twice double precision. They should check that `coefficient` and `value()` give the same double-double product as before. They should confirm that I-function values for large orders, where `recur_down` and the Miller recurrence run many steps, stay within their previous error. Finally, they should exercise |z| near the 1e-290 and 1e290 cutoffs to see the fallback does nothing harmful.